The scanner settings offer no choice of paper size. Every scan covers whatever area the device happens to be set to, so a sheet comes out with blank margins or cut short, and there is no way to ask for the whole glass or for a named sheet such as "A4 縦". Pages fed at a slight angle also stay crooked. I want a paper size choice: 自動 for the device's own area, 最大 for everything it can scan, or a sheet that fits. I also want an optional deskew, with these choices and skip-blank remembered between scans.

Today applySettings sets the mode, the resolution and the source, then returns success. It never touches the scan area options, so the device scans whatever area it had. readCapabilities reports modes, resolutions and sources but nothing about size, so the dialog cannot tell which sheets would fit. The worker already checks each page for blankness after copying it out of the frames, but nothing straightens a page.

The area lives in the four standard SANE options for left, top, right and bottom. I only trust them when they are settable numbers with a range constraint and a unit of mm or pixels. A fixed-point option needs unfixing, and pixels convert to mm through the resolution in effect. For the capability I take the top-left options' range minimum and the bottom-right options' range maximum on each axis and scale them to mm. With no usable area options I leave the size empty. The pixel case reads the current resolution, and I guard it with max(1, dpi) so a missing resolution cannot divide by zero.

The three choices set the area differently. A named sheet starts at the range minimum of the left and top edges and ends one sheet width and height further on. 最大 takes the right and bottom range maxima. 自動 has to restore the device's own area, and that is the tricky one. Once a scan has set the options, the device keeps them, so reading the area at start would return our last setting and not the device's own. So I read the area once in open and keep it in a new m_defaultArea member on the service, then pass it down through applySettings. The other way would be to scan the full bed every time and crop afterwards. That would make each scan slower for no gain when the device can take the area itself.

Each value is snapped to the range's quantisation and clamped to its bounds before setting. That way a sheet remembered from a larger scanner, such as A4 横 on a small one, is cut to what this device can do and is not refused. I set the top-left corner before the bottom-right one, because some devices reject a right edge that is left of the current left edge. If an option is missing or is not a single word, I give up quietly and return success: a device without an area simply scans what it scans. An unknown paper name with no remembered area also changes nothing. The area is applied after the resolution, so any pixel conversion uses the resolution the device settled on.

Deskew runs inside the worker loop right after the frames are cleared and before the blank test. A large page is then straightened off the GUI thread, and the blank check looks at the straightened page. This needs a new m_deskew flag taken from the settings. Elsewhere, the settings struct needs paperSize, deskew and a saved skipBlank. The option store needs codes 17 to 19, and the dialog needs a paper combo limited to the sheets that fit maxArea, plus two checkboxes.

The test should pin the capability for the test device (probably 200 by 200 mm) and check three things. 最大 should give a page of that size at 100 dpi. 自動 afterwards should bring back the device's own area, which I expect to be 80 by 100 mm. A4 横 should come out clamped to the device's maximum and not fail.